The firmware upgrade tests route popups through two objects. One is a forwarding wrapper that answers yes/no questions. The other is the recorder that gets message and file popups. Tests check both, and a test that wants its own handler has to build the whole chain again. We want one recorder that also records and answers confirmations.

Today FirmwareTest::SetUp installs `dialogs`, a QuestionAnswerer, as the popup handler. It forwards messagePopup and fileSelectPopup to `popups` and answers confirmPopup from its own `answers` queue, returning false (No, the dialog's default) once the queue runs out. TearDown then puts `popups` back. That split is why tests read questions from `dialogs` and messages from `popups`. It is also why the unplug test needs a subclass of QuestionAnswerer that takes the recorder and a lambda, and then hands itself to SetPopupHandler. I am giving PopupRecorder its own confirmPopup, along with `questions` and `questionAnswers`, and deleting QuestionAnswerer completely instead of keeping the forwarder. The empty-queue default stays No.

SetUp then no longer replaces the handler, so the definition of confirmPopup and the SetPopupHandler call in SetUp go away. TearDown still restores `popups`, because a test may have installed a recorder of its own, and I will add a comment there saying so. The hex-check and upgrade tests move over to `popups.questions` and `popups.questionAnswers`. The unplug test becomes a PopupRecorder subclass. It probably needs a look to confirm that installing it from a test still works. The existing assertions still cover the case where the default No skips the transfer and the case where Yes lets it go ahead.